The parcel information dialog does not always show the conversion a parcel prices with. A conversion code other than 0 or 1 can come from a damaged or hand-edited file. Prices treat any such code as "US$ / Currency", but the dialog's radio group does not reliably show that choice. For any code, the dialog should select the radio button that matches how the parcel is actually priced. It should also agree with the exchange window and the report.

In TfrmParcelInfo::FormCreate, the conversion radio group is set by passing the raw conversion code straight to setRadioIndex. This happens both for a never-started parcel, which uses DefaultConversion, and for a started one, which uses parcel.GetConversion(). That only works when the code is exactly 0 or 1. A value such as 2, -1 or 32767 becomes a bogus index, so it probably checks nothing or something wrong. Pricing, however, multiplies only for CurrencyPerDollar and divides for everything else, so the screen and the numbers disagree.

Instead of clamping here with a local rule, I want one shared predicate in the pricing header, DividesByRate, which is true for any code other than CurrencyPerDollar. The dialog maps it to index 1 or 0. TfrmExchange gets the same treatment, replacing its own equality test, so every window reads a code the same way. Tests should loop over 0, 1, 2, -1 and 32767 for both the fresh and the started parcel and check which button is selected. They should also confirm that the report rows, the totals and the Parcel List divide for every non-zero code.